The doc comment on the RPC client's call() says which methods go out at most once by pointing to changes_node_state. That identifier is no longer what holds this information, so readers are sent to the wrong place. Update the comment to name the real source so the retry contract can be checked.

The comment on call() spells out the delivery contract. A method that changes state on the node goes out once at most. A read-only method may be sent again on a fresh connection if a reused connection failed before any byte of the reply came back, with HttpTransport::post_json given as the reference. The comment points to changes_node_state as the thing that decides which kind a method is. The classification now probably lives in a list called STATE_CHANGING_METHODS in http_rpc_client.cpp, so the comment should name that list and the file it is in. I still need to confirm that changes_node_state no longer exists, or at least is no longer the deciding check.

This is only a documentation fix. Code and behaviour stay the same, so no test is needed. The rest of the comment stays as it is: no retries on error, the id stays spent, and the Network and Rpc error cases. I'll reflow the lines so they keep the header's width. I should also search the headers for any other mention of changes_node_state so no stale reference is left behind.